The compressor core exposes every setting as a public field: curve, envelope times, makeup, mix, link, sidechain EQ, RMS window, feedback mode, sample rate and a smoothing coefficient. Most of these are used only by the owning stage. An owner has to write fields and then remember to call `updateCoefficients()`, and change tracking depends on a set of "last" sentinel values. I want the core to hold only the curve and envelope times, behind a clear prepare-for-rate and apply-settings interface. Unchanged settings should still cost no exponential, and owner-level parameters should live with the stage.

Today `Compressor` is a bag of public members. The owner sets `threshDb`, `ratio`, `attackMs`, `releaseMs`, `autoSlowReleaseMs` and `sampleRate`, then calls `updateCoefficients()`. That function compares each value against `lastRate`, `lastAttackMs` and the other "last" fields, and recomputes only what moved. The rest of the public fields (`makeupDb`, `mixTarget`, `link`, `eqSidechain`, `rmsMs`, `feedback`, `kneeDb`, `paramCoef`) belong to the stage. `CompressorStage` writes them and reads them back, for example `rmsMs` for its RMS coefficient and `kneeDb` for auto makeup. Nothing stops a caller from writing a field and forgetting the update. The sentinels are also fragile: `lastThreshDb` starts at 1 only so that the first call sees a change.

I will split the core's inputs into a small `Settings` struct holding threshold, ratio, attack, release and auto slow release. The class gets two entry points. `prepare(rate)` stores the rate and recomputes everything. `set(settings)` diffs against the stored copy and recomputes only the attack, release, auto-release or curve group that changed. The private `updateAttack`, `updateRelease`, `updateAutoRelease` and `updateCurve` are the four groups the old function already had. The stored copy replaces all the sentinels, and `settings()` gives read access so the stage can compute makeup and detect threshold or ratio changes. The knee becomes the fixed `kKneeDb`, because nobody varies it. The constructor calls `prepare(48000)`, so a fresh compressor is usable with default settings.

I considered keeping public fields and only moving the stage-only ones out. That would keep the "write then remember to update" trap. A single `set` call makes the update impossible to skip. The other option, a setter per value, spreads the change tracking across many functions. Diffing one struct keeps it in one place.

Everything else follows from this. `CompressorStage` takes over the parameter-smoothing coefficient, the RMS window as a local constant, mix, link and feedback. Its `set` builds a core `Settings` from the compressor settings and compares makeup inputs via `comp.settings()` before applying them. `followCurve` reads `current.autoSlowReleaseMs`. I am renaming `Channel::clear` to `reset` for consistency with the stage's `reset`, so its callers need renaming. The tests must move from assigning fields to filling `Settings`, calling `prepare(rate)` and then `set`.

One edge case: `set` never touches the rate, so a rate change has to go through `prepare`, which recomputes everything from the stored settings. Setting identical settings must leave all coefficients alone. The step-response test should pin the attack and release time constants at each rate and for the auto-release case, to show the refactor keeps the envelopes identical. It would also be worth checking that calling `set` before `prepare`, and `prepare` after `set`, both give coefficients for the current rate and settings.